The declarative field builders have two rough spots that show up in every editor layout. First, the builder for fixed caption text is a bare "Text", which reads like an editable text field and is easy to confuse with Edit. Second, the small "参照" buttons beside the driver name fields, which open the worker roster, are spelled out by hand at every use. Each copy repeats the caption, the hint and any sizing, and the copies drift. I want fixed captions named unambiguously, and roster lookup buttons to look and behave the same everywhere.

Today, caption-only cells such as the "点検事項"/"点検結果" headings, the "次" suffix after the company's tier number, and the "～" in date periods are built with Text(), which maps to FieldKind::Text. The roster lookup beside DRV1 and DRV2 on this use page is written as Button(u("参照"), name) with a Hint chained on each time. That button takes its caption first and its object name second. The vehicle editor repeats the same lookup construction for OPNM. Nothing ties these copies together, so giving every lookup a consistent width or glyph means editing each call site.

I'm renaming the builder and the kind to StaticText, so layouts say plainly that the text is not input. I'm also adding a PickerButton(name, hint) helper that builds a Button with an ellipsis caption, a width of 30 and the hint. While I'm there, I'm swapping Button's parameters to (name, caption) so that the identity comes first, the same way PickerButton takes it. I could leave Button's order alone and only add the helper. But the helper reads more naturally with the name first, and two nearby signatures with opposite orders invite mistakes. Because both parameters are QString, the compiler won't catch a stale call that still passes the caption first. Every remaining direct Button caller needs a look, and a grep over the other editors is warranted. The new captionsItself() predicate, covering Check, Radio, StaticText and Button, probably lets the layout code stop drawing an outer caption for fields that already carry their own text. The objectName switch must be updated for the renamed enum value.

In this file the work is mechanical. I swap every Text for StaticText in the checklist heading, the free-items header and the company row, and replace the two driver lookup buttons with PickerButton("btnOPNM"/"btnOPNM2", hint). The object names must stay exactly as they are, because handlers presumably connect by name. A test should pin down that PickerButton keeps the given object name, uses the "…" caption and carries the hint. It should also check that StaticText fields get an empty objectName and report captionsItself as true.